The match log doesn't say who hit whom or how hard. After a blast, the last entries on screen are the same as before the throw. Players want every damaging hit logged with the thrower, the player hurt (or "sich selbst" for a self-hit) and the hit points taken, worded in each machine's language. A throw out of play should also be logged as "ins aus".

Right now a throw that damages figures leaves no trace in the log. The round tests expect the log to end with the welcome line after a hit: six lines, five empty and then "Willkommen". So a player who looks away can't tell what the blast did. I want one log line per player hurt, built from figures only (thrower, victim, total damage) and translated where it is shown. That way a German and an English machine each read it in their own words, and a name holding "%1" isn't expanded. Damage is summed per hurt player across their figures. The rules test makes that explicit with 50 + 12 + 2 = 64.

In this round test file, the first-turn expectation becomes "Willkommen" shifted up one place, followed by "spieler 0 trifft spieler 1: -N". N is 100 minus the second figure's remaining health, so it is computed, not hard-coded. In the two-hits test, message 5 becomes "spieler 0 trifft spieler 1: -75", which matches the 25 health left. Other tests pin down self-hits, the order when one blast hurts several players, and hit details that can't be parsed.